The test helper that assembles a 04 02 table record for the reader tests is called `TableSpec`. That name suggests a specification of the format, but the helper is a builder. It holds keys, values, an optional second column, layout, column kind, codes and an end key, and its build() produces the record bytes. Readers of the tests can mistake it for a description of what the format allows. Please rename it to `TableRecipe` throughout the tests and benchmarks, in line with the other record builders. What the helper builds, and what every test expects, must stay the same.

Today the shared test-support header defines a struct `TableSpec`, documented as "One 04 02 record". It carries the keys (at least one, strictly increasing), the values, an optional second column, a layout number, and fields such as column_kind, raw, code_a and end_key. Its build() turns all of that into bytes. The struct is a set of ingredients plus a method that cooks them into a record, and nothing checks or describes the format against it. "Spec" reads like "specification", and in a reader project that word usually means the format itself. That ambiguity is the whole problem: someone reading `TableSpec two; two.layout = 2;` in ReadTableRecord.ColumnsOfEachLayout could think they are looking at a statement of what layout 2 must be, when it is only one way to build one record.

The name-record builder used by the link-index benchmark, `craft::NameRecordSpec`, has the same shape and the same naming. So I am renaming both to the "Recipe" form, `TableRecipe` and `craft::NameRecordRecipe`. That keeps the builders consistent with each other. Other builders in the test-support code may follow the same pattern, and they probably deserve a look so the convention is uniform.

I could keep a `using TableSpec = TableRecipe;` alias to soften the change, but I would rather not. Every user is a test or benchmark inside the project, so there are no outside callers to protect. An alias would also keep the misleading name alive in new tests. A plain rename, with the compiler pointing at every leftover use, is cleaner.

The edits spread well beyond the header. In the table-record tests the type appears in plain declarations, in copies such as `raw_area = two`, in lambdas that return a built record, and in fixtures like ThreeRecordRun and GroupedDb. It also appears in the paged-document helper and in PageStarts.RepeatedStartsAreRefused. Elsewhere it shows up in a multi-variable declaration (`sec2, sec3, sec4, sec5`) in a fixture, in the boundary and search document builders, and in `section7_record`, whose return type has to change along with its body. Const copies in the preformatted-block tests need the same treatment, and so does the benchmark that builds eight layout-2 tables. Local variable names like `s`, `plain` and `tables` stay as they are, and only the type changes.

The edge cases are all about not changing behaviour. The struct's members, their defaults and build() stay untouched, so every record byte-for-byte matches what it was before. That matters because some tests build bytes and then cut or patch them at fixed offsets. It also matters in tests that slice the raw area out of a built record. The comment above the struct still describes the layouts correctly and needs no change.

No new test is needed, because the rename adds nothing to test. What has to hold is that the whole test suite and the benchmarks still compile, and that every existing expectation passes unchanged. That includes the refusals of damaged records, the acceptance of a last key just below 2^32, and the section and page-start cases. A clean build is the real check that no use of the old name is left anywhere in the project.